Whole numbers from 10^15 upward are printed in exponent form, even when they are exact. Diary totals capped at 9007199254740992 therefore show a rounded exponent instead of the number itself. Whole values up to the largest exactly representable whole should be written out in full.

Today AbsorbedText switches to QString::number with 'g' and 9 significant digits once the absolute value reaches 1e15. Below that, the whole part is written out. The 1e15 bound only mimics where the shortest text would start using an exponent. It has nothing to do with what the double can actually hold, and every whole number up to 2^53 is still exact. The diary totals for absurd inputs probably stop at 9007199254740992, and those labels and cells should read as that integer, not as a nine-digit exponent.

So I am moving the threshold to a named largest exact whole, compared with a strict greater-than so the boundary value itself is written out. Beyond it, individual integers are no longer all representable, and an exponent stays honest. The comment above AbsorbedText needs the same update. In formatNum_data I am adding a row for 9007199254740992.0 with 2 decimals expecting "9007199254740992". That pins the boundary, while the existing 1e300 and infinity rows still expect exponent text.